Every batch the GS thread hands to the workers is built fresh. Only the record list comes back from retired batches, and only a few of those. The band, read, target, job and index lists are reallocated every time, so a steady stream of batches keeps allocating and touching new pages. Idle workers also spin for a fixed number of pauses before sleeping, so how long they actually spin depends on the CPU, and each wake costs the GS thread time. I want retired batches reused whole, and idle workers to spin for a set time before sleeping.

Today `spareRecords` hands back one emptied `std::vector<GsPrimitive>` that `retire` stashed. It stashes one only when the list had capacity and fewer than `kSpareRecordLists` were already kept. Everything else in a `GsBatch` comes from `std::make_unique<GsBatch>()` in `flushDraws` and `flushSteps`. Every other list starts with no capacity and grows again. I'd rather keep the retired batch itself. In `retire` it goes onto `spareBatches_` while fewer than `kSpareBatches` are held; otherwise it goes to `finished` as before. `spareBatch` pops one, or makes a new one when none is spare.

A recycled batch still holds its `step` closure and its `cluts` shared pointers. Those can own arbitrary captures, and dropping them runs destructors I don't want under `mutex_`. So `spareBatch` takes the batch out under the lock and calls a new `GsBatch::clear` after releasing it. `clear` empties every list while keeping its room, and resets `step`, `depends` and `inRecordOrder`. One consequence is that a spare keeps its step's captures alive until it is taken again. That is acceptable as long as taking it lets them go, which is what a test should pin down.

The callers have to change with it. `flushDraws` should swap `records` and `bands` with the spare rather than move them, so the open batch inherits the spare's capacity. `flushSteps` also draws from `spareBatch`. The test I want runs a few hundred sprites plus a step that captures a shared pointer. After `waitIdle` it takes two spares and checks four things: every list is empty, `step` is unset, `depends` is 0, and `inRecordOrder` is false. It also checks that the capture's use count is back to 1 and that one spare's records capacity is at least the number of sprites drawn.

For the idle spin, `kSpins = 1000` pauses means very different times from one CPU to another. I'll replace it with `kSpinTime` of 250 microseconds in the header. The header comment should explain why: a frame's batches arrive closer together than that, and waking a sleeper costs the GS thread tens of microseconds. `waitFor` checks `ready()` once before reading the clock at all, so the common case costs nothing. After that it reads `steady_clock` only every `kPausesPerClockRead` pauses, keeping clock reads out of the tight loop. The sleep path after the loop stays as it is.